The station register (the list, the CSV export and anything else that reads a station's status) still shows the status stored in the supervisor's station-state table, or "assigned"/"not_started" when there is no row. It ignores what agents have actually submitted, so a station with results in hand can still read "assigned". Each station's status should come from its submissions for a race: the race given in the listing's `race` query parameter, or the campaign's first race when none is given. A supervisor's last action should still count until the result moves on.

Right now `list_stations` runs one query over the scoped stations. It LEFT JOINs `assignments`, `agents` and `station_states`, and it computes the status as `COALESCE(st.status, ...)`, which falls back to 'not_started' or 'assigned' depending on whether `a.agent_id` is null. Nothing about results enters that expression. The route does accept `race`, but it only uses it to check that the race belongs to the campaign and then throws it away. Because the status never looks at submissions, the register and the export disagree with the results engine as soon as anything is submitted.

The status rule is going to live with the results code as a SQL fragment generated by `results::station_status_sql`. It takes the placeholders for campaign and race and the agent column, and I splice it into the select list in place of the COALESCE. Supervisor actions get folded in on the result side, so the `station_states` join goes away. That means the query needs a race parameter. I make `?1` campaign, `?2` race, `?3` scope area, `?4` ward and `?5` search text, and I bind them in that order. The problem is that `scope_condition` hard-codes `?2` in every branch, including the Country case `(?2 IS NOT NULL)`. Renumbering everything else around it would be awkward, so I have it take the placeholder as an argument and build the text from it. It stays a fixed set of texts with no user input. `unassigned_count` and `in_scope` keep passing "?2", so their binding order stays the same.

The race comes through a new field on `StationFilter`. Checking it is the caller's job: the route already does the 404 check, and now it writes `filter.race_id` instead of a local. When the field is empty I look up the campaign's first race by `sort_order, id`. If the campaign has no races at all, `race_id` stays empty and gets bound as an empty string. In that case the status fragment should fall back to the pre-submission reading, and I still need to confirm that in the results code rather than assume it.

The JSON builder leaves this file, because the route now asks a separate station JSON module for the whole body and sends it as a string. So I add a visitor form, `each_station`, that hands each row to a callback. That lets the body be written as rows arrive, without building a vector and then a json array. It reuses a single `StationRow` between calls, and the header has to say so, since a callback that keeps a reference would see it overwritten. `list_stations` stays as a thin collector that copies each row, and the CSV export goes on using it unchanged.

Other changes go with this one. The schema needs a new part that holds the result side of the status and the triggers that maintain it. That bumps `kSchemaVersion`, and an index on conflicts by station goes in to support the per-station lookup. The comment on `station_states` has to say it now holds only the last supervisor action. I also need to check the other callers of `station_json`, which is going away.

For tests, the register test can no longer assume that an unassigned station reads "not_started" once seeded submissions exist. It should assert that an unassigned station never reads "assigned", and that an assigned one never reads "not_started". It would also be worth pinning down that a station's status follows the `race` parameter, that omitting it gives the same answer as naming the first race, and that the ward and search filters still work after the renumbering.